The image classifier that WriteImageClassifier writes has only one palette, the 16 default colours. A map built on it cannot choose a different palette. Give the classifier two more palettes, so that three exist and a map can pick one, with the first left as it is.

Today WriteImageClassifier fills a 16-entry palette from TMapRsc::GetDefaultColor, hands it to CreateRsc, and then moves straight on to the "LAYER" segment. The resulting classifier holds exactly one palette, which gives nothing to test or use when choosing a map's palette. I want two more palettes, and they should differ clearly from the first. Rather than invent new colour tables, I derive them from the default colours. Palette 2 is the negative, each colour XORed with 0xFFFFFF, named "NEGATIVE". Palette 3 flips only the green channel with 0x00FF00, named "GREENER". Each one goes through AppendPalette right after CreateRsc, and a nullptr result means failure, handled the same way as the existing CreateRsc check.

Numbering them 2 and 3 assumes CreateRsc makes palette 1. That is probably true, but it needs a check. The header comment for WriteImageClassifier should now say there are three palettes, with the first holding the 16 default colours. A test should read the classifier back and check three things: there are three palettes, their names are as given, and palette 2's colours are the exact XOR of the defaults while palette 1 is unchanged.